In the differential test that checks tidy export rows against the reference rows, the row-by-row assertion for the early samples sits under an unbraced `if`. That assertion is a multi-line gtest macro with a streamed message. I want it braced so the guarded statement is unambiguous and style and warning checks pass. What the test checks must not change.

Today the loop in `TidyRowsAreTheReferenceRows` builds each reference row with `referenceTidyRow`. For `j < 2000` it also compares `RecorderTidyLine(j, …, std::nullopt)` against that row with `ASSERT_EQ` and streams "sample " and `j`. It then appends the row and "\r\n" to `expected` for every sample. The `if` has no braces, yet its body runs over two lines. `ASSERT_EQ` expands to an if/else-style construct, so a bare `if` around it is the classic dangling-else trap. Compilers can warn about it, and brace-style checks probably flag it too.

I considered restructuring the loop or silencing the warning. Adding braces is the smallest fix, and it makes the scope obvious to a reader. Behaviour stays the same. Only the first 2000 samples are compared line by line, and the first mismatch still stops the test and names its sample. Every row still goes into `expected`, whether or not it was compared. Nothing new needs pinning: the test keeps asserting that the recorder's tidy lines equal the reference rows.